The import command reads every model through Assimp, so Open Inventor and VRML files, such as WRL/MotionCaptureROM.WRL from the test models, are not read by Coin, which handles those formats. Import should load Inventor and VRML models with Coin and everything else as before. The result should be framed, lit and reported like any other model, so these formats become usable.

RunImport currently calls LoadModel with options.model_path and options.z_up, fills a CVImportModel, prints its warnings and stops on failure. Inventor and VRML input only works as far as that Assimp path carries it. Coin-based loading probably lives in import/coinloader.h, exposing IsCoinModel and LoadCoinModel with the same path, z_up, model, error shape as LoadModel. I want one small static helper, LoadAnyModel, that checks IsCoinModel on the path and otherwise falls through to LoadModel. That keeps RunImport's warning and error handling unchanged and untouched by the format choice. I should still check how IsCoinModel decides, since WRL files in the test set use an uppercase extension, so the check probably needs to ignore case.

Because both loaders fill the same CVImportModel, framing and the light summary need nothing new. But I should confirm that Coin honours z_up the same way and surfaces warnings through model.warnings. The framing test over every view gets the VRML motion-capture model added. It should pin down that a Coin-loaded model is framed whole with its margin and lit where the eye looks, just like the Assimp ones.